Editor pages cannot yet offer undo and redo of item edits, and their messages about a bad value cannot name the item by its definition title or bring the cursor to the offending control. Each page set, such as the tax pages, handles invalid input its own way. Items should report every user change with its previous value, accept values put back by undo or redo, and expose what messages need, so every page behaves the same.

Right now PageItem::MarkEdited only sets edited_ when the control changes outside of Display, and nothing records what the control held before the change. Undo therefore has no "before" to go back to. I keep a current_ value, set it in Display, and in MarkEdited collect the new value and call a listener with the old one. The page set owns the history rather than each item. Put does the reverse for undo and redo: it shows the value under showing_ so MarkEdited does not fire again. Then it sets edited_ only when the value differs from shown_ per SameValue. This way undoing back to the starting value makes IsChanged false again.

For messages, Resolve also fetches the title and the unique-name item from PgmMenuContext. Highlight focuses the control by default, and NumberItem overrides it to select all. SameValue and Definition become public. TaxPageSet then uses a common PageSetDialog::TellInvalid instead of its own tab search. Tests should check that an undo to the original value clears the change, and that the listener receives the right "before".